The download run lives inside the main dialog class. Its serial port, receive thread, log queue, image reader, run state and step machine are all members of CDownloaderDlg, spread across the download sources. The dialog should keep only the controls, the operator's selections and the settings, and hand those to the run when the Download button is pressed. The run should stand on its own, so that it can be followed and exercised apart from the window, and so that the dialog header stops pulling in serial and image details.

Today the timeout handling is written as CDownloaderDlg::OnTimer, RetryAfterSilence, ReportWithoutResetAnswer, GiveUp and Reconnect, and it includes ui/downloader_dlg.h. OnTimer takes a UINT_PTR id, kills the one-shot timer, and either retries while m_run.retryCount is below kGiveUpCount or calls GiveUp with the id cast down to UINT. The rest of the run (start, progress, plan, steps) reaches into dialog members such as m_serialPort, m_bCodeSelected and m_nPortNumber in the same way.

I am moving all of this onto a CDownloadRun class declared in download/download_run.h. The dialog holds one as m_run, built from the dialog itself and View(). The dialog's observer and trace calls just forward to it. Start takes the operator's selections as a RunChoices copy, so the run reads m_choices, not the dialog's fields. I considered leaving the step code on the dialog and only splitting the header, but then the run would still need a window to exist.

In this file the logic stays the same: the retry count check, the late-answer behaviour in GiveUp for TIMER_ANSWER, and Reconnect's reconnecting flag. OnTimer now takes a plain UINT, which removes the cast. I still need to check that the dialog's timer message feeds that UINT without losing values, and that KillTimer and ArmTimer on the run still reach the dialog's window. Tests should cover three things: retries stop after kGiveUpCount silences, the answer timer keeps the run going, and a reconnect does not count as a stop.